The progress panel looks the same for every long transfer, so the user cannot tell whether a backup, a preset sync, an IR upload or an incoming IR is running. It should carry a title naming the job. Also, when the pedal disappears mid-operation, the editor keeps stale expectations about outstanding IR requests, and an IR upload that never got a verdict leaves its library entry as though it were confirmed.

Today every long job shows its progress with ShowGroup("progresscontrols", true), and the panel has no text saying what it tracks. I want one helper, ShowProgress, that sets the title control's text and then shows the group. Each caller passes its own title: "Backing Up...", "Loading Presets...", "Sending IR..." and "Loading IR...". The title control gets a named constant, kProgressTitle (56), kept beside the device group list. I prefer a helper over putting SetControlText at each call site, because a later caller could then forget the title and show whatever text is left over from the last job.

LoseDevice also needs cleanup. If the device goes while mAwaited is UploadResult, the upload never got its verdict, so I call ForgetUnconfirmedIR before Await(None) clears that state. The deadline path does the same when an UploadResult wait runs out. I also reset mIRDumpAsked and mIRNamesAskedBlock, so a pedal that comes back cannot answer requests made to the old connection and have dumps or name blocks accepted. A test should check that the title changes with each job, and that after losing the device no unrequested IR dump or name block is accepted.